The registry start-up test in this file builds its registry text in a layout the code formatter does not produce, so it shows up as noise next to other work. It should be laid out the way the formatter wants, with unchanged content.

The StartUpSettingsComeFromTheRegistry test writes a registry file whose text is adjacent string literals joined to dir.path() with plus signs. The current layout keeps every piece at the same indent. That hides the structure: the literals after dir.path() merge at compile time into one operand of the second plus. The formatter breaks the expression at each plus and indents the trailing literals as a continuation, which makes that grouping visible.

I am only reflowing this expression. The test still writes the same StartupLogDir, the DWORD value 3 for StartupDebugLevel, and "init,size" for LogFileRotationScheme. It still expects the writer path to be dir.path() plus "/log/tarnwick.log". I am not changing the other assertions or anything else in the test. A test run should pass exactly as before, since the string it builds is byte-for-byte the same.